Today a plugged-in serial adapter gets a COM link in the default ports folder only when someone opens the COM selection. After a fresh launcher start, or for an adapter plugged in while the launcher runs, a row connecting on COM1 finds no adapter. Every adapter present should become a COM port as soon as the launcher starts and again whenever a panel opens its port. A $VANTREL_COM_DIR folder stays untouched. Tests need to be able to run this against fake device trees.

At the moment ListComPorts is the only place that creates the automatic links. It calls AddComPortLinks with a default-constructed SerialDeviceRoots, and only when ComPortFolderIsOverridden() is false. Nothing else calls it, so the links are made only when the COM selection lists ports. The fix is to move that step into its own function, MakeAutomaticComPortLinks, which keeps the same override check and returns the number of links made. ListComPorts calls it, and so do the launcher's OnInitDialog and SerialLink::Open just before ComPortDevice. I could have called ListComPorts from those places, but it builds a listing nobody there needs. The launcher also needs the ini folder in a second place, so I'm pulling SelectComPort's slash-trimming out into a LauncherFolder helper.

Tests can't pass roots into the launcher or into SerialLink. So I'm adding a process-wide roots value that a test can replace with its fake tree. It is read through SystemSerialDeviceRoots and set through SetSystemSerialDeviceRoots, and guarded by a mutex because SerialLink::Open may run on other threads. One test should check that the launcher start alone creates COM1 and COM2 for two fake adapters. Another should check that opening port 1 links an adapter that appeared later, even when the ports folder doesn't exist yet.